The table viewer hides records marked as deleted and offers no way to get them back or get rid of them. Users want to see deleted records in the grid, visibly set apart from live ones, and to undelete the ones they select. They also want to pack the table so deleted records are removed for good, with a confirmation first. These should be reachable from the cell's context menu.

Today the window always shows only live records. When there is no order and no filter, TakeNextView reads the live records up to the current one, and nothing in the header lets a user flip table_.hideDeleted, recall a record, or pack. I am declaring three members next to showTagOrder: showDeletedRecords(bool), recallSelectedRecords and packTable. Their bodies go in a new file for this concern, and I am adding it to the file map and the menu comment so the header stays an accurate index. The cell menu gets a checkable "삭제된 레코드 보기" item, "되살리기" (enabled only while deleted records are shown), and "압축 (pack)…". All of them are disabled when no table is open.

With deleted records shown and neither an order nor a filter in force, the view is simply every record, so TakeNextView passes null instead of reading. That way a refresh keeps them visible. The model greys deleted rows and strikes them through, but it leaves the new row alone. The test should check several things. Rows 2 and 3 appear when deleted records are shown, and only the deleted rows get a foreground colour. The rows survive a refresh. Recall acts only on the selection. Pack asks first and does nothing on "No". Pack removes records when answered yes. With nothing to pack, it says so and asks nothing.